Today a host can only get an OpenGL 4.1 core context, with or without debug. We want hosts to ask for a different version, the compatibility profile, or a forward-compatible core context. That way effects can be tested against what various drivers offer. Existing callers must keep working unchanged.

Right now GLContext::create(bool debug, share) hard-codes major 4, minor 1 and the core profile, both in the WGL attribute list and in the EGL attribute list. loadEntryPoints checks GLEW_VERSION_4_1, and the failure messages name "4.1 core". I want one description of the requested kind: version, profile, forward-compatible and debug. Both backends take it, and the old bool overload forwards to it with the defaults, so it keeps asking for 4.1 core. A text form such as "core46" or "core45-fc-debug" gives users and tests a short name to pass. The same name goes into the error messages.

There are edge cases. EGL's profile mask only makes sense from 3.2 on, so I set it only there. Compatibility together with forward-compatible is rejected. loadEntryPoints needs the requested version and a matching GLEW version check. Tests should cover the round-trip between parse and name, the order of the suffixes, and rejection of bad names like "core4", "core05" and "compat45-fc".